The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites brace-initialised tables, initializer lists and calls that take several lambdas. That makes noise in every later change and hides real edits in the diffs. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In the starting-state tests, the geometry table in ControlsSitWhereTheTableSays is hand-packed two rows per line with padding. The controls list in FocusStartsInTheLogAndFollowsTheTabOrder breaks after five entries. The formatter lays out both differently. The table becomes three entries per line with aligned columns. The list becomes two rows of three aligned names. Other test files have the same drift. Calls to WhenReady that take two lambdas need to put the second lambda on its own indented line, and a PeerTransfers(peer).Load call needs its arguments moved onto one indented line, or else a broken assignment joined onto one line. Probably the formatter settings or version moved on and these files were never rerun. I'm not going to hand-tune the style or add formatter-off markers. Running the formatter and accepting its output is the only approach that stays stable.

This is layout only. Every control, rectangle, lambda body and list order has to stay exactly as it is. The tab-order test compares against the order of controls, and the table pairs each widget with its geometry, so any reordering of the list or re-pairing in the table would change what they assert. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no edits.